Several of the enemy AI's trigger conditions are never used by any enemy kind in the hall: reacting right after being knocked back, curing one's own ailments, firing away from a nearby field edge, and firing only while shots and whirls on the field are slow. Those paths stay unexercised and can break unnoticed. Each should be used by a kind that fits it: the sentry, the flock, the corner kind and the shot watcher. Separately, the shot watcher should always get a reasonable number of volleys, even when earlier kinds have already shown every pattern.

Right now the sentry fires on a handful of chance and member conditions. The carer's flock fires harder while strengthened, flees and bursts. The corner kind fires on conditions 4, 30 and 42 and walks by edge margin. The watcher fires on conditions 4 and 31, then keeps adding volleys on "no shot of its own" until the repertoire reports every pattern shown or it hits ENEMY_MAX_ACTIONS. So condition types 37, 33, 34 and 41 are never placed on any kind. Nothing in the hall ever reaches them, which probably means their evaluation is never run.

I want each missing condition on the kind whose behaviour it suits, not all piled onto one test kind. That keeps the hall readable as a set of characters. Condition 37 fires within a few frames of the end of knock-back, so it fits the sentry: struck, it answers at once. I aim it with kAtConditionsMember like its other aimed volley. Condition 33 with parameter 1 cures itself unless a fellow is already curing, which matches the flock, since the carer already cures others. I add it as a Support of kCure and update the comment above GroupKinds to mention it. The edge condition 34 fits the corner kind. Its margins 0 to 3 are the same ones its walks use, and the comment records them as 32 to 128 pixels. I also add the "edge behind" case, parameter 4, under a named constant so the bare 4 explains itself. Condition 41 with a calm speed of 2 goes on the watcher, which already reacts to shots in flight.

The watcher loop is the subtle part. Each new Fires call probably draws a fresh pattern from the repertoire. The new sentry, corner and watcher volleys therefore use up patterns that used to be left for the watcher's filler volleys. If every pattern is already shown by the time the watcher is built, the old loop adds nothing, and the watcher is left with only its four conditioned volleys. I change the loop to keep going while patterns remain unshown or while the watcher has fewer than kFewestVolleys actions, still capped by ENEMY_MAX_ACTIONS. I prefer this to reordering kinds or reserving patterns. It keeps the watcher's role as the kind that shows the leftover patterns, and it keeps its size stable no matter how many patterns other kinds consume.

For edge cases, the corner kind gains five actions and the sentry and flock one each. I need to check each stays under ENEMY_MAX_ACTIONS, because nothing here guards those pushes. If Fires or the action list silently truncate, a condition could drop out without any error. The new loop condition must also still end: the cap on action count guarantees that. The walk loop after it is unchanged.

Other places may need attention. Whatever interprets conditions 33, 34, 37 and 41 should be checked to see that the parameter meanings match these comments, in particular the margin steps and the "behind" value 4. Any documentation or listing of the hall's kinds may also need the new behaviours.

A test should build the hall and check several things. Every condition type, including 33, 34, 37 and 41, appears on at least one kind. The watcher has at least kFewestVolleys actions. ShowedEveryPattern and ShowedEveryWalk still end up true. No kind exceeds ENEMY_MAX_ACTIONS or ENEMY_MAX_MOVES.